A scenario calculation today costs far more than its figures warrant. Each figure separately re-reads the scenario's stored price form, and each catalogue figure makes its own trip to the store's read queue. A calculation with many figures therefore pays for many hops. There is also a risk that a figure's value and its title come from different reads of the form. A run should read the form once and fetch all its catalogue figures together.

Right now each figure request in `Run` that has form rows calls `lookup().priceFigure(tab(), rows, keys, ...)`. That call re-reads the edited form through `UserEditedPriceInput` even though the run already holds `form` for titles. Plain catalogue figures go through `catalogueFigure`, one readQueue operation each. So the title can come from one read of the form and the value from another. A run also queues as many store operations as it has catalogue figures. My fix is for the run to use its own `form` for every edited figure, through `lookup().formFigure(*form, rows)`. Catalogue figures will collect into a `pending` list of `CatalogueRequest`s. Once every part has asked and `allStarted` is set, `run` hands that list to `catalogueFigures`, which sums all of them in one readQueue operation and one context, in order. Making the batching lookup's job, instead of looping over `catalogueFigure` here, keeps the store access in one place.

Form figures now complete synchronously inside the part's request, before `allStarted`. I need to confirm `record` and the `partsOut` accounting cope with that, and the closing comment suggests parts combine on a later main-queue turn. An empty `pending` should queue nothing. Tests should pin down three things: a run makes one catalogue read operation, every completion receives its own total, and edited values match their titles' form.